A core created lazily by GetInstance is never handed to the lower layers as their engine. A core deleted directly, rather than through SetInstance, stays reachable as the engine after it dies. Whichever way a core becomes current or goes away, the engine the lower layers see should be that same core, or nothing, and the log gate should follow.

Today SetInstance and SFINIT0_StaticMembersInit assign s_Instance, call InstallEngine and then SyncLogGate. GetInstance, when it lazily makes a core, assigns s_Instance and syncs the log gate but never calls InstallEngine. The destructor, when it finds itself installed, clears s_Instance and syncs the log gate but leaves the engine pointing at the core being destroyed. Each path repeats the same steps by hand, and two of them forgot one. Adding the missing InstallEngine call at those two sites would fix today's bug, but the next path could drift the same way. So I want a single private static Install(core) that sets s_Instance, installs the engine and syncs the log gate. SetInstance keeps its self-assignment guard and its delete of the old core, then calls Install. The static init, GetInstance and the destructor call Install too.

The destructor still runs Destroy() first, while the core is installed, because the managers' own teardown may reach the core. Only after that does it uninstall itself. Constructing a second core should also leave no engine installed. How the constructor forgets the current instance still needs a look, to be sure it also clears the engine. The tests should compare the installed engine with the installed core after GetInstance and after SetInstance. They should also expect no engine after SetInstance(nullptr), after a core is constructed, after the static init, and after an installed core is deleted directly.